The invoice list on screen fetches each page by row offset, so paging deep into a large list gets slower page by page. Rows can also shift between pages when sorted values repeat or are missing. The list should page in every sort order, including the seller and buyer name columns, without skipping or repeating a row, and stay fast however far the user scrolls.

Today InvoiceQuery::listPage takes a filter, an order, an offset and a limit. It appends LIMIT ? OFFSET ? to the header select, which also reads the seller and buyer names. The order clause sorts by the chosen key in one direction and then by ID in the same direction. Offset paging makes the engine read and discard every earlier row, so late pages cost more. It also leans on the engine to order nulls the same way each time. I want keyset paging instead. Each row comes back with its sort value, and the next page seeks past the last key and ID. I'm putting the ListSeek and SeekRow types in base/listseek.h so the goods store and the list model can share them. The SQL goes through a shared paging helper, and orderClause uses that helper's ordering so page() and the seek agree: nulls first ascending, last descending, on every engine. Sorting by name has to work too, so the key used may be the name expression itself.

The model also needs to jump to any row without scanning. So I'm adding seekPoints, which reads only the sort value and ID of each row and returns a place to seek from every `every` rows. Callers change to match: the list source passes a seek rather than an offset, and it forwards seekPoints. The test should use invoices with nulls, empty strings, repeated amounts and dates, and keys that name no party. For every column, in both directions, pages of two read forward, backward, and from the seek points should each give back the whole ordered list exactly once.